The grid's mouse handling does not yet support sorting or tree-style nodes. Releasing the left mouse button on the header's sort row should sort the grid by the column under the pointer, as users expect from a spreadsheet-like grid. The one exception is the release that ends a double click, since a double click on a header border sizes the column and must not also re-sort. Clicking the expand/collapse button of a node row in column 0 should open or close that node and do nothing else: no selection change, no anchor handling, no editing.

Today MouseDown records the pressed cell, point and selection, then goes on to selection and HTML anchor handling. MouseUp fires OnClickCell and OnRightClickCell, then compares the selection with the one at the press. Nothing reacts to the header sort row, and node buttons in column 0 are treated like any other cell. With node support in place, IsNode now gives real answers, so MouseDown needs to recognise the button area. When IsInNodeButton hits on the left button, in a non-fixed row of a grid that HasNodes, I fire OnClickCell myself and call NodeButtonPress with the x offset inside cell 0. I also clear FPressCell so MouseUp returns early and nothing fires twice. I place this test after the refused-click check, so a refused click still changes nothing.

For sorting I hook into MouseUp rather than MouseDown. A press can turn into a column move or a resize, and MouseUp already returns early for sizing and when FPressCell is unset. I pass whether the state is gsColMoving so HeaderClickSort can skip a drop that ends a move. The harder case is the double click. DblClick runs between the second press and its release, and on a header border it sizes the column. So I set an FDblClk flag there and let the sort path skip while it is set. MouseDown clears the flag on every press that lacks ssDouble, so the flag only lasts through one release.

Tests should check several things. A single click on the sort row sorts once. A double click on a header border sizes the column without re-sorting, and a later plain click sorts again. A column drag does not sort. A node button click toggles the node, fires OnClickCell exactly once, and leaves the selection unchanged.